Across the tests, the out-parameter that carries a failure message has different names. Some call it "problem", some "error", and a few fields use "problems". The instance-protocol test should use the same "error" naming as the rest of the suite, so the tests read consistently.

The instance-protocol test loops over Toggle, Manage and Settings. For each command it encodes a request, chops off the last byte, and decodes it with DecodeRequest, passing a QString named "problem" that gets the failure text. The test asserts that the decode succeeded, streams that message on failure, and checks that the command comes back unchanged. The name "problem" is what is out of step. Elsewhere the suite is settling on "error". The export result's problems field becomes errors, the engine backup functions take an error out-parameter and return success, and the GNOME shortcut tests rename their local too.

Here only the local variable's name changes. DecodeRequest's signature and the test's behaviour stay as they are. The assertions are the same, so nothing new needs pinning down. I still want to check the other call sites of DecodeRequest, and any of its documentation that says "problem", so the wording matches there too.